The command-line tool reads number and date settings from the locale in its own way, so a user's decimal separator, thousands separator or short date format can differ from what the desktop program uses for the same environment. The tool should start from exactly the settings the desktop program derives from the user's locale, and tests need a way to run the tool under a chosen locale environment to prove it.

Today applyGlobalOptions seeds its FormatSettings from rq::base::userFormatSettings, which is a different path from the Qt locale data the desktop program reads. I'm switching it to rq::base::qt::userFormatSettings and rewording the help text so it names what actually follows the locale: decimal separator, thousands separator and short date format. To test this, the helper that spawns the tool only has runTool and runScript, which inherit whatever LC_* the test runner has. So a CI box with LC_ALL set would silently override any LANG a test tries, and the results would depend on the machine.

I'll turn the body of runTool into a private run that takes a command prefix, keep runTool as a call with an empty prefix, and add runToolInLocale. It builds an env command that unsets LC_ALL, LC_NUMERIC and LC_TIME and appends each NAME=value assignment, quoted like the other arguments, so a test fully controls which locale variables take effect. Going through env in the shell command fits the existing way the command string is built, rather than changing the child launch itself. LANG is not unset, so a test that wants a particular LANG has to pass it. Tests should check that, for a given LANG or LC_NUMERIC, the separators and the date format the tool uses match Qt's locale data, and that the global options still override them.